Rebuilding the tableau from the original rows is slow on larger models. Every structural column is solved against the dense basis factors on its own, so the whole factor, which can be tens of megabytes near the row limit for rebuilds, is streamed through memory once per column, and a rebuild can take seconds. Rebuilds run repeatedly during a solve, so this cost adds up. I want rebuilds to be much cheaper on large models, with exactly the same tableau, right-hand side and objective as today, so solver results do not change.

Today Lp_rebuildTableau factors the basis once with factorBasis and then walks the structurals k = 1..n. For each one it loads the origin column into col, subtracts col times the nonbasic value from the right-hand side, and calls solveBasis on that single column. It then copies the result into row r, column k of the matrix, zeroing anything at or below Lp_tiny. Last comes one more solveBasis on the right-hand side. solveBasis applies the row swaps and then does a full dense forward and back substitution over the m by m factor. So each column reads about m² doubles. With n columns that is n passes over a factor the comment puts at over 50 MB near kRebuildRowLimit. Almost all that time is memory traffic, not arithmetic.

The fix is to solve several columns at once. I will put a fixed number of them, 16, side by side in a row-major work block, so that row i of all of them is contiguous. Then each factor entry is loaded once per block and applied to every column in the block, which cuts the factor traffic by about sixteen. I prefer this over making the factors sparse or switching to an LU update scheme. Those would change the numbers the rebuild produces, and I want the rebuild to stay bitwise the same. While I am in the inner loops I will also skip factor entries that are exactly zero. That is likely common for LP bases and spares a whole row sweep across the block.

Staying bitwise the same holds up like this. For each column, the forward pass still subtracts the L entries in ascending j order, and the back pass still subtracts the U entries in ascending j and then divides by the diagonal. The only new element is the zero skip. Subtracting 0 times a finite value leaves the running value unchanged, except that a negative zero can turn positive, so results match as long as the intermediate values stay finite. The pivot swaps become swap_ranges over the row of the block, and I skip them when the pivot is its own row, which has the same effect. The right-hand side is still built by the same subtractions in the same column order before it is solved. I will solve it last through the same block with width 1, so it goes through the same routine.

For edge cases: n is generally not a multiple of 16, so the last block is narrower, with width min(16, n - first + 1), while the row stride stays 16. An n below 16 is just one narrow block. The block is indexed from row 0, whereas the old solve worked on b + 1, so every fill and read-back must use r - 1. Mixing that up would shift the tableau by a row without any obvious failure.

Elsewhere, LpDrift needs a new work vector next to basisFactor and solveColumn. I will size it to m times 16 inside the existing try block, so an allocation failure still takes the current path and leaves the updated tableau in place. solveColumn is still used to build the origin column. The single-column solveBasis then has no caller and goes away.

A test should pin down that a rebuilt tableau matches column-by-column solving exactly. It should cover n below 16, n a multiple of 16, and n with a remainder, plus a basis whose pivoting really swaps rows. It is also worth checking that the existing drift tests and large-model objective checks keep their current results.